Keyboard focus on the wizard pages behaves badly. Each page puts focus on one fixed control whenever it is shown, even if that control is disabled or hidden at that moment. Some pages also reset focus when the window is only restored from the taskbar. When the control holding focus gets disabled, for example while fields are locked during a running step, focus jumps to some unrelated control. Tab also starts at the minimise and Exit buttons before reaching the page's own controls. Pages should open on a sensible, usable control, keep focus steady while controls lock and unlock, and tab through the page content before the window buttons.

Today every page builds its own tab order by hand. It starts at the minimise button, goes to Exit, and only then moves through the page's controls. Every page's showEvent also calls setFocus on a fixed widget: m_next, m_liveView, or the first address field. On most pages this happens on every show, including spontaneous ones, so restoring the window from the taskbar moves focus away from where the user left it. None of them check whether the target is enabled or visible. And when the focused widget gets disabled or hidden, Qt calls focusNextPrevChild and pushes focus on to the next control in the chain, which surprises the user.

I want PageFrame to own this, so each page only declares two things: its tab chain and its preferred opening controls, in order. The chain links the page controls in sequence and then ends with minimise followed by Exit, since minimise sits left of Exit. On a non-spontaneous show the frame focuses the first candidate that is visible to the page and enabled. If the only visible candidates are disabled, it focuses the page itself and installs an event filter on the first of them. On EnabledChange it hands focus to that control, but only if the page still holds focus or nothing does, so it never takes focus back from somewhere the user moved it. Overriding focusNextPrevChild lets me catch the moment a focused control becomes disabled or hidden, and park focus on the page the same way. I keep the candidates as QPointers in case a control goes away. The header needs the new members and overrides, and the source file needs the QShowEvent include.

ImportCameraPage only shows its rows in refresh(), which runs after PageFrame::showEvent. So it needs to ask for the opening focus again afterwards, with m_next first and m_browse as the fallback. MsnSettingPage and StaticIpPage drop their own focus calls but keep showFieldsOfFlow for non-spontaneous shows.

Tests should pin down several things. Opening focus should land on the first enabled, visible candidate. A disabled candidate should leave focus on the page and then receive it once enabled, unless the user has moved focus elsewhere in the meantime. A taskbar restore should not move focus. Disabling the focused field should not send focus to the next control. Tab should run through the page controls, then minimise, then Exit.